Today the list of functions a shader library exports is read only from a file path, and which binary format can be read depends on the build platform: ELF everywhere except Windows, where only PE is read. That means neither parser can be exercised on every platform or fed arbitrary bytes, and both do offset arithmetic that can wrap or run past the data on a damaged file. Both formats should be readable on any platform, from a file or from bytes in memory, without reading outside the input. Separately, `Library::create` should never call the factory of a class that reports a different API version than this host's.

There are two versions of `exportedFunctions(path)` behind `#if defined(_WIN32)`. The Windows one walks the PE export directory through a small `Bytes` helper with `u16`/`u32` reads. The other copies `Elf64_Ehdr`, `Elf64_Shdr` and `Elf64_Sym` out of the file using `<elf.h>` and collects defined global or weak function symbols from the dynamic symbol table. The PE reads are bounds-checked, but the offsets fed to them are formed as unchecked sums such as `pe + 24`, done in 32 bits, and `sections + 40 * i`. The ELF side computes `e_shoff + i * e_shentsize` and `sh_offset + sh_size` with no overflow checks at all. Neither version checks the ELF byte order, and neither can take bytes that are not on disk.

The cause is that each parser is tied both to one platform and to a path. I want a single core that works from a pointer and a size, chooses the parser from the magic bytes ("\x7fELF" or "MZ"), and sorts the result. The path overload then only reads the file and calls it. Dropping `<elf.h>` and decoding fields by hand through one templated little-endian `read<T>` lets the ELF code build on Windows too, and lets both parsers share a single set of checks. I could keep the ELF structs and `memcpy` them, but that keeps the platform header and still relies on unchecked pointer arithmetic. Reading fields one at a time makes every offset go through a range test.

The helper therefore becomes a view (`data`, `size`) doing its arithmetic in `uint64_t`. `within(at, length)` compares `length` against `size - at` rather than adding the two. `element(base, index, stride)` checks the index against `(size - base) / stride` before it multiplies. Every offset that comes from the file goes through one of these before use. `text` uses `strnlen` with a limit the caller has already bounded.

The PE edge cases are a header offset near 2^32, where I widen `pe` before adding to it, and an absurd section count. I refuse more than 96 sections, which is where the Windows loader stops. I also cap the name loop at 2^16 entries so a hostile `nameCount` cannot spin. For ELF, I require at least 64 bytes, class 64-bit and little-endian. A section header has to sit at a checked stride and fit 64 bytes. Its data range has to satisfy `within(offset, size)`, so the symbol loop (`sym.size - off >= kSymbol`) never leaves the file. `sh_link` is bounded by `shnum`, and a symbol's name offset has to be below the string table size. One behaviour changes: a bad section no longer stops the whole scan. It is skipped with `continue`, where the old code used `break`.

Separately, `Library::create` currently calls any exported factory. An object from another interface revision cannot be used through our slots, so `create` should return null unless `apiVersion(className) == pxs::kApiVersion`. The header comment for `create` needs to say so. The header also has to declare the bytes overload and say it is built for arbitrary input. The render tool should report a library with no usable classes up front rather than failing later.

Tests should pin down a few things. Minimal valid ELF and PE images built in memory should return the expected sorted names on every platform. Truncated inputs, offsets near the 32- and 64-bit limits, a huge `nameCount` or section count, out-of-range `sh_link`, and big-endian or 32-bit ELF should all return empty or partial lists without reading past the buffer, which is worth running under a sanitizer. A class answering another API version should make `create` return null.